Writing a bulletin builds throwaway strings for every date, time and title just to copy them into the output. Formatting is done for each news item, so these copies add up. The bulletins should be written with the same output but without these needless per-field copies.

Today PrinterPaperBulletin::dateBlock and title call str() on the fixed-width fields of NewsItemRecord. Each str() call allocates a std::string holding the text up to the first NUL. That string is passed to operator<<, padded or rightAligned, and in dateBlock also to width(); the first three already take std::string_view. So the allocation buys nothing. The field type needs a view() that returns a string_view into its own bytes, with the same NUL rule as str(). str() can then be built on top of view(), so the two never disagree. In dateBlock the date is kept as a string_view and passed to width(); that overload probably accepts a view, but I still need to check it.

The lifetime concern is small: item is a const reference that outlives each call, so a view into its bytes stays valid. The header bulletins use the same pattern and should switch too. A test should cover a field with no NUL that fills all N bytes and an empty field, and the output bytes must match what str() produced.